The JPEG file reader opens and reads files with its own POSIX code, apart from the rest of the program's file handling. It takes a QString name, so a file whose name isn't valid text can't be reached, and its open, read and "file changed while it was read" errors are produced separately from everywhere else. I want it to open files by their raw path bytes and read them through the program's shared file layer, with the same errors as other reads. Callers also need to learn what a decode will hold in memory before running it, so the pipeline can budget memory per photo.

Today JpegFileReader::Source owns a raw descriptor. open() encodes the QString name, opens it with O_NONBLOCK, rejects anything that fstat doesn't report as a regular file, and records the size and st_mtim. fillInputBuffer reads with pread at a tracked offset. When the offset reaches the recorded size, it hands libjpeg a fake end-of-image marker, or raises JERR_INPUT_EMPTY if the size was zero. A pread that returns nothing or fails is noted as Failure::Changed or Failure::Read before ERREXIT. skipInputData moves the offset forward, clamped to the size. throwIfChanged repeats the fstat comparison. All of this duplicates what the shared file I/O already does, and it is tied to QString names.

I'm replacing the descriptor with an optional InputFile built from a QByteArray path. That moves the regular-file check, the change detection and the error types into one place. InputFile offers sequential reads, not positioned ones, so the offset goes away. A skip that runs past the buffer becomes pendingSkip, and readNext consumes it by reading into the buffer and discarding the bytes before the real fill. If those reads hit the end, readNext returns 0 like a normal end of file, and the existing fake end-of-image path takes over. The end of the file is now found by a read returning 0, not by comparing against a size taken at open. Only the empty-file case still asks the file for its size.

The callbacks run inside libjpeg and must not throw. So fillInputBuffer catches anything from the read and stores it as a std::exception_ptr instead of the old enum. The ERREXIT comes after the catch block, not inside it, because a longjmp out of a handler would leave the exception machinery in a bad state. rethrow() then either rethrows that stored exception, so the caller sees exactly what the file layer raised, or, if nothing failed, asks the file whether it changed. That check is skipped when no file is held. decode() also calls checkUnchanged after the decoder stops at the end-of-image marker, which replaces throwIfChanged.

One behaviour shifts. A file cut short mid-read used to fail at once as Changed. Now the read probably just returns 0, libjpeg gets the fake end-of-image, and the change is reported by checkUnchanged afterwards or inside rethrow. That should still end in the "changed while it was read" ReadError, assuming checkUnchanged compares size and modification time the way the old code did; I need to confirm that. If the InputFile constructor throws FileOpenError, decoder_ has already been reset by close(), so later calls throw cannotOpen, formatted with displayPath(path).

I'm also adding decodeCost(settings), guarded and wrapped like sampleBlock, so the pipeline can add the decode's holdings to its budget. The header changes its open signature, drops throwIfChanged, and rewrites the class comment. Callers need to pass byte paths: the pipeline's adjustJpegFile does, and Picture's file helpers move onto the shared layer at the same time. Any remaining QString callers of open still need a look.

Tests should pin down the following:
- A truncated JPEG still decodes, with grey rows and a warning.
- An empty file gives the input-empty JPEG error.
- A large skip across the buffer boundary, and one past the end of the file, both behave.
- A file rewritten or shrunk during decoding ends in ReadError.
- A read failure surfaces as the file layer's own exception, not a generic JPEG error.
- A path with non-UTF-8 bytes opens.
- A FIFO or directory is refused.
- sampleBlock, decodeCost and decode without an open file throw FileOpenError.